The engine's sample rate (44100), mix buffer size (2048) and render block size (882) are typed as bare literals in the host, tests, fuzzer and benchmarks. They should come from a single shared definition, so the places that build a SongPlayer cannot drift apart and changing one value does not mean hunting literals.

This validator test's ExpectLoaderAgrees builds a SongPlayer with 44100.0f and 2048 written inline, and the same pair is repeated in the host playSong, the fuzzer, the songtool test, the benchmarks and the embedded-song tests. The 882-frame block is repeated too, and the benchmark divides by a 44100.0 double literal. Nothing ties these copies together, so one of them could quietly disagree with the player the host actually runs. I am moving the values into one engine constants header under dsp and including it everywhere. It needs a float sample rate for the constructor, a MixSamples value, BlockFrames, and a SampleRate the benchmark can divide by. The embedded-song test also switches its loop bound from AutomationSlotCount to CurveSlots, which probably comes from the same header.

In this file, besides the new include, only ExpectLoaderAgrees changes. It keeps comparing player.floatsRead() with the validator's figures. No behaviour should change, so the existing tests stay as they are and should still pass. The things worth checking are that each constant keeps its old value and type. That means the constructor still receives a float rate, and BlockFrames can still size stack arrays, so it has to be constexpr.